The printed module report shows some numbers differently from the parameter pages. Wire resistance, compare temperature, the range ends, the output error value, the divisor, the relay values and hysteresis, and the startup delay can come out with fewer decimals than the pages show. A user comparing the printout with the screen sees values that do not match. The report should print these numbers exactly as the page fields format them. Separately, the 7210 output section prints a divisor and an impulse-output state even for types that have no impulse output; those rows should read as not applicable there.

Today SectionBuilder fills a CModuleImage from the module parameters and asks ImageParameterTexts::GetParameter for each numbered parameter. The text comes straight from the image. The image holds some numbers to fewer decimals than the page fields use, so the report drifts from the screen. The pages format through their own numeric fields, with the decimals of the range or limits and three digits for the error value. Those rules live with the pages, not with the image texts.

I don't want to copy the formatting rules into the report, because that would be a second source that can drift again. The pages already compute exactly what they show. FillInput, FillRange, FillOutput and FillLimits return the values together with their decimals. There are now static helpers on ParameterPages as well: NumberText, and ErrorValueText with its fixed three decimals. So I build a ParameterPages over a throwaway ModuleParameterEditor, copy the module's parameters into it, and read the fills for each channel. The editor needs a ParameterRowSource, and a report only reads. I give it a local source that returns no rows, writes nothing, and says no names are taken.

The result is a map per channel from image parameter number to page text. The numbers are 15 and 17 for wire resistance and compare temperature, and 18 and 19 for the range ends. Then 23 for the error value, 35 for the divisor, 28 to 31 for the two relays' value and hysteresis, and 36 for the startup delay. Input and range do not exist on 7220, so I skip those fills for that family. If the module lacks a channel, the map stays empty and the image text stands. In Parameter I override the value text only when the parameter applies and the map has an entry. That keeps the "----" handling for inapplicable parameters unchanged. Channel 2 picks the second map and anything else picks the first. I compute both maps once in the constructor rather than per row, because building the pages is not free.

The impulse issue is a separate cause. OutputSection appends the divisor and impulse-output-active rows for every 7210. Only types where type.hasImpulseOutput() is true have that output. I route those two rows through a small ImpulseRow helper. It returns a row of two not-applicable cells flagged as not applying when the type lacks the output, and otherwise the usual ChannelRow. The data card drops rows that apply nowhere (AppliesSomewhere), so these rows should then vanish from the card. I should check that the third InfoRow field is really the "applies" flag the card filters on.

One thing to watch is that constructing ParameterPages and the editor must not touch the database or emit modification state just from being built. The no-op row source covers writes, but I should confirm the pages' constructor is side-effect free. Also the new include of the pages header from the report pulls in numeric_input, and that should be fine for the build.

Tests should pin down a few things. A range, a relay value and hysteresis, and an error value such as one with three decimals should appear in the report text exactly as the page field shows them. A 7220 report should still work without the input and range entries. A 7210 type without impulse output should show not-applicable for divisor and impulse-output-active, while a type with one keeps its real values.